The test double for the engine cannot reproduce how the real engine records where a failure was raised, and it cannot make a handle release fail. Because of this, nothing checks that swallowed failures leave the game's exception place clean. The exception place also leaks between tests, when each test should start and end with it cleared.

Today FakeEngine's constructor installs the engine table and resets the frame counter, and its destructor empties the table. Nothing touches the exception place. Its failures probably throw without recording a place, and FreeMem never fails. Because of that, the real paths that swallow failures, the handle release and the sound clip loading, cannot be tested for leaving a stale place behind or for wiping the place of a failure that is unwinding. I am adding a failFree flag, so that FreeMem raises after it has released the handle. I am also adding a failurePlace value, 0xFA11 by default, that a raised failure writes into the exception place, but only when that place is still empty. This copies the real engine and keeps the place of a failure that is already travelling.

The constructor and destructor both zero the exception place, so tests stay isolated. The fake's implementation needs a common raising helper, and the release and sound-load code must restore the saved place when they swallow a failure. The tests should pin down three things. A failed sound load leaves the place at zero. A later texture failure reports its own place. A release that fails during unwinding leaves the unwinding failure's place in place, not failurePlace.